The runtime headers all sit flat in one runtime directory, so thread and clock basics, UI classes, pictures and settings are mixed together. Grouping them into subdirectories by concern makes the layer easier to navigate. Every include across the project must then resolve again.

This test file pulls in CurrentThread, Desktop, MenuText, Window and WindowDefinitionParser straight from runtime/. These headers are moving into grouped folders. CurrentThread goes to runtime/base beside Clock, MessageBox and Queue. Desktop, MenuText, Window and WindowDefinitionParser go to runtime/ui with Control, KeyCode and UserInput. Picture moves to runtime/pictures and IniFile to runtime/settings. The headless and qt subdirectories already sit under runtime, so the new folders match that layout. A forwarding header left at each old path would keep old includes compiling, but it would hide the new structure, so I would rather update every includer directly.

In this file I only rewrite the paths and reorder them alphabetically. runtime/base comes first, then runtime/headless/HeadlessSession.h, then the runtime/ui entries. The same edit is needed in the popup menu source, the qt views and presenters, the headless helpers, the benchmarks and the other tests. After that, a full build with every old runtime/ path gone should compile and link, and the existing tests should pass unchanged, since no behaviour changes.